When a directory look finds a new or changed file, the metadata read that follows asks the filesystem for the file's modification time again instead of using the time the look itself saw. If the file changes or vanishes in that short gap, the metadata ends up stamped with a time that disagrees with what the look recorded, so a later change can be missed or reported wrongly. The metadata read should always be tied to the exact modification time that triggered it. Each file should also be queried once per look, not twice.

Right now `reconcile` stats every file through the identity it builds, calls `setFileTimes(fid.createdMs, fid.modifiedMs)`, and queues changed or new images into `toRead` as image-plus-isNew pairs. After the loop, `readMetadata` runs for each one. It calls `identityOf(image->path())` again to get `modified` and captures that in the async callback. So the time the callback works with comes from a second look at the file, taken later, not from the look that decided the file needed reading.

Those two times should be the same, but nothing makes them the same. A writer that touches the file between the two stats produces a newer `modified` than the one stored on the image. Depending on how the callback uses it, probably to judge whether the result is still current or to record what was read, this can cover up a change that a later look should catch. If the file disappears in between, the second stat returns whatever `identityOf` gives for a missing file. Every queued file also costs an extra filesystem query.

The better fix is to pass the look's `fid.modifiedMs` along with the queued entry and hand it to `readMetadata` as a parameter. Moving the stat earlier inside `readMetadata` would not help, because any re-query can still race the look. I'll change the `toRead` pair into a small local struct with image, isNew and modifiedMs, since a triple reads badly as a structured binding. The declaration of `readMetadata` in the header needs the new parameter, plus a comment saying the value is the look's view of the file, in milliseconds since 1970. Other callers of `readMetadata`, if there are any, still need a look so they can supply a time.

A test should change a file's modification time after the look records it but before the metadata read is issued. It should then check that the time captured for the read equals the one set through `setFileTimes`, and that the next look still treats the file as changed and reads it again. A second case should delete the file in that gap and confirm the read carries the look's time, not a value from a failed stat.